Several unit tests across the RMS value parser, receiver, requests, INI writing and drag-list suites depend on the machine they run on or on internal mechanics rather than on behaviour users see. Examples are the process time zone, running as root or switching to "nobody", Qt's layout of a list, the C library's number formatting, and the internal cell-shape estimate. Such tests can break for reasons unrelated to the code under test and make changes costly. The suites should keep only checks that are stable and meaningful, and still build cleanly with no leftover includes.

In the value parser suite, two tests stand out. CellShapesCountTheShownCharacters calls CRmsDetails::GetCellShapes and inspects sTextShape fields such as eKind, nDigits, nMinus, nPoints, dLow and dHigh. Those are the internals of a width estimate that avoids building the text. The test ties the suite to how that estimate classifies "unknown" cases like rounding carries or clamped ints. Any rework of the estimate would break it even if every shown cell stays correct. NumbersOfEveryShortLengthReadBack compares parsed cells with snprintf("%0.2lf") of strtod over lengths 3 to 18, with and without an 'e'. Its expectations come from the C library's formatting, and its length range follows the internal packing block size. Neither test pins down what a user sees in a cell independently of the platform or the storage layout.

The other suites have the same pattern. AlertTimeStampTest changes the TZ variable with setenv and tzset and relies on the zone database having America/New_York. IniWriteFailure's locked-folder case drops root through getpwnam("nobody"), setgid and setuid in a child, or uses chmod when not root, so its outcome depends on who runs it. The drag-list auto-scroll test depends on the header height and viewport geometry that Qt lays out after processEvents. The single-selection/cut test, StatusCodes and SendFailuresNameTheirRequest pin exact internal codes and message wording, including a failed SMS alert that still reports success text. I would rather not keep a test that appears to endorse that last behaviour.

I could rewrite these tests to be more robust. Possible approaches are injecting a clock or zone, faking permissions, or computing expected text without libc. But each of those needs seams the code probably does not have, and the behaviour is already partly covered elsewhere. OneFieldOneColumn checks formatted cells per field. NumbersReadBackAsFormattedThroughCopiesAndEdits checks that numbers read back as formatted across copies and the unpack buffers. Removing the tests outright is the smaller and more honest step. Suitable coverage can come back later if the seams appear.

Some removals leave includes unused. In the parser file, algorithm was there for std::count, and cstdio and cstdlib for snprintf and strtod. Before dropping those includes I need to confirm nothing else in the file uses them. The same goes for pwd.h in the INI test, which only the getpwnam path needed, and QScrollBar in the drag-list test. Tests with names like CellShapes in other suites, and helpers such as ParseDecimalText or RunInChild, may become unused. Those still need a look so no dead helper or warning is left behind.

The INI test should not lose its environment-independent checks. A write into a missing folder must still return false. A directory sitting where the file should be must still refuse the write and stay a directory. I will keep those under a name like UnwritableTargetReturnsFalse and move the explanatory comment above the test. The first IniWriteFailure test, about a crash before the rename leaving the original whole, stays as it is.

Afterwards, the suites should build without unused-include warnings and pass regardless of time zone, user or window geometry. The remaining parser tests should still cover absent texts, number formatting, and what parsing keeps or replaces. If the cell-shape estimate matters for column widths, a later behavioural test should assert on widths as shown rather than on the shape's fields.